The transfer failure cases in the test suite are split across several small tests. Each one opens its own connected form and server just to check one case: a full disk during a download, a connection lost partway through a file, or links that point back up the folder being uploaded. This makes the suite slower, and the rule "one failing file ends only itself" is spread over too many places. I want these cases folded into the existing combined scenarios. Every check must still hold, including the log, dialog and busy-state expectations, with fewer connection setups.

Right now AFileThatCannotMoveEndsOnlyItselfAndTheNextFileGoes downloads a refusal, a local folder in the way, a FIFO, an unsafe name and a next file, then does an upload with a vanished local file. Two separate tests sit next to it. AFullDiskEndsThatDownloadWithoutStoppingTheNextFile lowers RLIMIT_FSIZE to 1 << 20, ignores SIGXFSZ and downloads a 2 << 20 file followed by a small one. AConnectionLostMidFileLosesNothingAndEndsEveryFileQuietly disconnects IdFTP1 from a watcher while a 16 << 20 file is moving. Each of these builds its own connected form. The full-disk case is just another "one file fails, the next still goes" case, so it belongs in the combined test.

For the full disk, I create huge.bin on the server with RandomBytes(2 << 20, 3) and put it in the middle of the first Download list, after "blocked" and before "pipe", the unsafe name and next.txt. That way the files after it prove the batch continues. The rlimit and signal handler wrap only that one Download call and are restored right after it. This matters because the upload that follows and the big download at the end must not hit the 1 MiB cap. The checks carry over: LocalSize("huge.bin") stays at or below 1 << 20, and "huge.bin" joins the names that must not appear in OperationLog. I also update the comment above the test to mention the full disk and the lost connection.

The lost connection has to come last, because afterwards the form is no longer connected and nothing else can run. So I append it to the end of the same test, after the existing busy and RemoteSysGroupBox checks. The old test compared OperationLog to an empty string. That can't work here, because the earlier steps have probably written lines, for next.txt at least. Instead I capture OperationLog before the watcher starts and require it to be unchanged afterwards. That still pins down that a lost connection adds nothing to the log. The files get new names, earlier.bin (RandomBytes(16 << 20, 4)) and later.txt, which has a local copy "old later" so I can check it isn't overwritten. That avoids clashing with names already used in the test. The remaining checks are that IdFTP1 is disconnected, no dialog is shown, and BusyFlag is clear.

One edge case: earlier.bin must be big enough that the watcher fires while it is still moving. That is why it keeps the 16 MiB size from the old test. It is created at setup, and the cap is lifted before it is downloaded, so only the first Download call is limited.

The folder transfer tests get the same consolidation. AnUploadNeverEntersAFolderAlreadyOnItsWayDown is its own test. Its two symlinks, one to the work root and one from a folder to itself, can go into the existing test for unsafe names, FIFOs and vanishing files. There they point from "out" to the work path and to "out" itself, and the upload of "out" is already happening. The test is renamed to mention links up the way. It gains checks that out/up and out/self never appear remotely and that the "上の階層と同じフォルダーのため飛ばしました" message is logged twice. The existing count of 3 for the non-regular-file message should not be affected, but I'll confirm the links aren't counted under that message too.

The merged tests should pin down the same things as before. In the file test, each failing file leaves its local state alone and writes no operation-log line, the file after it still transfers, and the lost connection adds nothing to the log and leaves later.txt untouched. In the folder test, neither looping link is followed or created remotely.